The scoring setup that every extraction run starts from is built inside the sweep pipeline tool. It works from the tool's option tree while the run is under way, not from the extraction settings that were read at the start. This means the scoring tree cannot be built or checked without a full tool instance. It also means the tree can drift from the settings the extraction stage actually gets. I want the scoring tree to come only from the extraction settings and the IPF switch, and to be available to the extraction side, so that it can be tested on its own. Results must stay the same.

Right now `adjustScoringTree_` is a const member of `DRUVSweepPipeline`. It copies `s.scoring` and then goes back to the tool's options for two values. It writes `use_ms1_ion_mobility` straight from the text of the `use_ms1_ion_mobility` string option, and it reads the `use_elution_model_score` flag there too. After that it turns any "auto" value of the MS1 correlation, MS1 fullscan and UIS switches into "true" or "false" depending on `enable_ms1` or `enable_ipf`. It also switches on peak-shape scores when the picker computes peak-shape metrics. Those two option reads are the only reason this logic needs the tool. `readExtractionSettings_` already stores `use_ms1_ion_mobility` as `s.im.use_ms1_im` through `isTrueText`. The elution flag has no place in `ExtractionSettings` yet.

My plan is to add a `use_elution_model_score` bool to `ExtractionSettings` and fill it in `readExtractionSettings_`. Then I move the body into a free function `scoringTree(settings, enable_ipf)` next to the extraction stage and declare it in the settings header with a comment. `runExtractionToWorkflow_` will call that function, and the member and its declaration go away. I prefer this to keeping a member that only reads settings, because the scoring tree then depends on exactly what `extraction_->run` receives, and a unit test can build an `ExtractionSettings` by hand. One subtle point is `use_ms1_ion_mobility`. It used to copy the raw option text and will now write "true" or "false" from the parsed bool. If that option allows values other than true and false, such as "auto", the output changes, so I need to check what the option accepts.

The tests should pin several things. The elution flag should come through as "true" or "false". An "auto" MS1 switch should follow `enable_ms1`, and an "auto" UIS switch should follow `enable_ipf`. An explicit "true" or "false" must stay as given. `Scores:use_peak_shape_metrics` should be set only when `compute_peak_shape_metrics` is "true". The tests should also check that `s.scoring` itself is left unmodified.